The JSON run report for the superscalar and VLIW machines only gives the header, the predictor or check, the stats and the verdict. It does not show the final machine structures. Add an option to include that final state in the same one-line JSON object, so tools can inspect it without parsing the text output.

Right now each escribirJSON overload writes a fixed set of keys. For TMaquinaSuper that is the header, "predictor", "stats" and an optional "verify". The VLIW overload writes "check" only when a TComprobacionVLIW is passed. The only optional pieces hang off nullable pointers, so the state dump needs its own switch. I add a bool conEstado that defaults to false. That keeps existing output byte-identical unless a caller asks for more. When it is true, a "state" key goes in before "stats" and is filled by TEstadoJSON::escribir, which keeps the structure serialisation out of this class.

I place conEstado before the verdict pointer in both signatures, so "verify" stays last. The catch is that any caller that currently passes a verdict positionally would now have its pointer converted to the bool. It would compile and then silently lose "verify". So I need to find every call site and update it. The tests should check that without the flag there is no "state" key and the output is unchanged. With the flag, "state" should appear between the predictor or check and "stats", and "verify" should still come out when a verdict is given.